Reading and writing campaign files reports results in ad-hoc structs. A read hands back a struct with an optional campaign, an error string and a list of missing items. A write hands back an ok flag and an error string. Every caller has to remember which field means success, and some join error and missing text in odd ways. The project's shared result type should carry these outcomes instead, so success, failure and the opened campaign are handled the same way everywhere. Then a caller cannot read a campaign that failed to load, and the campaign tests should check outcomes through that common form.

Today CampaignFile::read and CampaignFile::fromJson return a ReadResult. It holds an optional campaign, an error string and a missing list, and callers test `read.campaign` for success and dereference it. CampaignFile::write returns a SaveResult with a plain `ok` bool and an `error` string. Inside the reader, a local `refused` helper builds an empty ReadResult with only the error set. The raw bytes come from a BoundedRead whose own `ok()` and `bytes` are checked by hand. These are three shapes for one idea: an operation that either succeeds with a value or fails with a message.

I am moving the reader and writer onto the shared `Result` type. `Result<void>` replaces SaveResult. `Result<OpenedCampaign>` replaces ReadResult, where OpenedCampaign is the success payload: the campaign by value plus the missing list. The missing list only means something when the file opened, so it belongs beside the campaign and not beside the error. `refused` becomes a thin wrapper over `fail`. `readBounded` now yields a `Result<QByteArray>`, so `read` can branch on it and hand its failure to `readProblem`, which now takes a Failure and the path. In `read`, the catalogue check only runs after `fromJson` succeeds. It returns the failed result early and otherwise appends to `opened.missing` through a reference to the value. I could have kept ReadResult and only added an `ok()` accessor. That would leave a nullable campaign next to a failure and would not line up with the other readers that already use Result.

There are edge cases to watch. A failed Result must not be dereferenced, so tests that print a diagnostic have to choose between the missing list and the error. They cannot just concatenate the two, because the missing list is unreachable on failure. The combined check in the PDF tests becomes `read ? read->missing.join(", ") : read.error()`. On success, `error()` should be empty; the round-trip test still checks that. On write failure, the error must still name the native path of the target. The unwritable-target test pins that down, and it still checks that the folder listing is unchanged and that a read-only file keeps its earlier bytes.

Every caller of read, fromJson and write has to follow the change. That covers this campaign test, the field test, the sheet dialog test, the design and page-word PDF tests and the short-link test. Application code that opens or saves campaigns probably uses these functions too and still needs a look. Every `read.campaign->x` becomes `read->campaign.x`, and every `*read.campaign` becomes `read->campaign`.

In this test file, the round trip should assert `written.ok()`, `read.ok()`, an empty `read->missing`, equality of `read->campaign` with the saved campaign, and an empty error. The bad-file cases should assert `!read.ok()` and that `error()` contains both the expected phrase and the native file path. The rating test reads `read->campaign.rating` back through fromJson. The unwritable-target test asserts `!result.ok()` with the path in `error()`.